The log list follows the newest line only while new lines arrive. When the window is maximised, restored, or a splitter moves, the bottom line can end up cut off or hidden. The newest line should always show in full at the bottom of a list that was following it, whatever the list's height and after any resize.

Today flushNow reads the vertical scroll bar and treats the view as following when its value is at least the maximum minus one. Only in that case does it call scrollToBottom after model_.flush() reports new rows. Nothing re-pins the view when its height changes. The view also scrolls per item by default, so the last row only lands whole at the bottom when the viewport height happens to fit. At other heights a partial row is left at the edge. I want two fixes. The first is setVerticalScrollMode(ScrollPerPixel), so scrolling to the bottom shows the newest row whole. The second is a resizeEvent override that samples the following state before handing off to QListView::resizeEvent and scrolls to the bottom afterwards if the view was following. The state has to be read before the base call, because the resize changes the scroll bar's range.

I'm pulling the bottom check into a private const atBottom() so flushNow and resizeEvent share one definition instead of two copies of the comparison. The header needs a protected resizeEvent declaration and the private helper. A view the user has scrolled away from should stay where it is on resize. The test should show a view, fill it with many lines, and flush them. It should then resize through several uneven heights, both growing and shrinking, process events after each, and check that the visualRect of the last row lies fully inside the viewport's rect.